The headless test harness cannot give a game a persistent game-history log, so tests cannot check that a game killed mid-play is finished correctly at the next start. That check needs history that outlives a restart, together with meters and game count. A test should be able to supply its own history log, and the harness should expose the assembly's history.

Right now the HeadlessGame constructor wires the services, the assembly and the references to mainWindow, game, menu, scoreCard and gamble. The store can already come from the options, so settings outlive a teardown. The history has no such hook. The game always records into whatever it owns by default, so a new HeadlessGame built after a simulated kill starts with empty history, and nothing can compare records across restarts. I mirror the store pattern. When options.history is set, the constructor calls game.history.Use on it. I also add a history reference bound to assembly.history so tests can reach it the way they reach gamble.

The option stays optional, so existing tests keep their default behaviour. HeadlessOptions needs a history pointer field, and the class needs the new member declared, probably after gamble so the initializer order matches. Use probably has to be called before Start, so the constructor is the right place. The crash-recovery test should pin down that meters, gamesPlayed and the formatted history records, with times zeroed, match a run that never crashed, for each kill phase.